A character-form wildcard search (words option off), or a wildcard section-start pattern, with a huge number of zero-or-more wildcards can drive the matcher so deep that the program risks crashing. Such patterns should be refused up front with a clear error naming which pattern is at fault. Patterns of realistic size must keep working.

Today the TSearchPattern constructor rejects a word-phrase pattern that splits into no words. It validates regular-expression section patterns by compiling them. It does nothing about wildcard patterns. The character-form matcher goes one call deeper for each zero-or-more wildcard, so a pattern like "*a" repeated tens of thousands of times risks the stack. Rewriting the matcher to be iterative would be a bigger job. No pattern a person writes has anywhere near a thousand of these wildcards, so I cap the count. The count is taken from the pieces that TWildcardPattern already parses, and a pattern over the cap becomes an error message before the search starts.

I check in two places. The first is the search pattern, when the syntax is ssWordPhrase and soWords is off. The second is the section-start pattern, when tsSectionsType is 1. Both report through one helper, naming the use and the limit. The cap is strict: exactly 1000 wildcards still runs. The test pins this down. Fifty thousand "*a" pieces are refused with the search-pattern message and the search is refused. A thousand run and give 20 hits on 20000 'a's. 1001 stars in a section start give the section-pattern message.